Deeply nested but legitimate scripts fail with error 52 or internal error 2 once they pass a fixed count of nested statements, calls, skipped blocks, used units or saved loop states. This happens even when the thread's stack has plenty of room. Nesting should be bounded by the stack the thread actually has. Memory that grows with depth should still be bounded, so that a deep run cannot use unlimited memory.

Today the expression class holds a NestingGuard. It calls CheckStack, increments nesting_, and raises 52 once nesting_ passes kMaxNesting. Statements, compounds, try blocks, type reads, calls, unit loads and declarations all take that guard. PushState separately raises 2 once states_ reaches kMaxSavedStates. These are level counts, but levels differ in weight and the stack size depends on the thread. The byte-based guard (TScriptLimits::StackMargin) already does the real job. So I am dropping NestingGuard and nesting_ and having every site call CheckStack directly. I am also removing the cap on saved states.

Two things still grow with depth and need bounding: the frames kept for reuse and their local variable storage. I will charge the run's memory budget when a new frame is created and when DeclareLocal grows a full var list. CountHeld will also report these bytes to the census. The skip replay currently decides using nesting_ and skipPeak_, so it needs a native stack base instead; that part still needs a careful look. Tests should check that deep recursion on a large stack passes the old level count. A small stack should still give error 52. Many frames should exhaust the budget with error 2.